Inserting a node into the HNSW graph allocates a fresh vector of doubles for the node's stored values each time. Prefetching a row also reads that row's length before it issues any prefetch, which costs a cache miss. Both slow graph construction and search. Row decoding should be able to reuse a caller's buffer, and prefetching should touch nothing of the row itself. Results must stay exactly the same.

Today `to_f64(slot)` builds and returns a new `std::vector<double>` from the float or double row. `insert_into_graph` calls it once per insertion, so each insertion allocates. I'll add an overload that takes an output vector and fills it with `assign`, so its capacity carries over when the same buffer is used again. The returning version will just call the overload. Behaviour is the same for both precisions, and only the allocation pattern changes. The insert path can then decode into a buffer it keeps between calls, probably the `inserted` member of its per-thread search scratch.

`prefetch` currently works out the byte count from `length_[slot]` plus the header and caps it at `max_bytes`. Reading `length_` is itself a load that can miss, which defeats the purpose of prefetching. I'll drop that and have it prefetch a fixed count of bytes from the row start, header included, and accept that the range may run into the next row. Prefetches that run past the row do no harm. It becomes an inline function in the header so callers in tight loops pay no call cost, which means `kCacheLine` moves into the class and leaves this file. Callers now pass a fixed byte count rather than a cap, so they need checking. Tests should pin down that graphs and query scores still match the reference across precision changes.